The disabled picture-rendering test only covers the first six parts of the demo. It renders each part at three moments to PNG files for manual inspection, but nothing renders parts seven through fifteen: the twist, collapse, scroll scene, tunnel, ground, sprite spiral, feedback, bump and finale. Anyone who wants to eyeball those parts has to run the whole demo and scrub to the right spot. I want the same three-snapshot pictures for every part through fifteen. The header comment should also say how to run it and how the work is divided.

Right now the fixture has one disabled test, DISABLED_FirstSixParts. It fills in whatever pictures and scenes the early parts need, then calls Play for each part with three time points. For the credits part it reloads scene3 so the camera flight starts again. The header comment says it renders "the first six parts", and its run instruction filters with '*PartPictures*'. The later parts use a different set of resources: pictures such as bridge, house, collapse, tiv, the pilz/freak/scroll images, texture1, part2 and the envmaps, plus scenes 1 and 4 through 9. None of these are loaded today, so nothing exercises those parts visually.

I'm adding a second test, DISABLED_RowsSevenToFifteen, rather than extending the first. Each test then loads only the assets its own parts need, and the first test's state (for example the reset scene3) doesn't leak into the later parts. Each test runs alone, so a failure or slow render in one half doesn't hide the other. I'll load the assets in two loops over std::pair lists of (member pointer, name), assigning Picture(name) and LoadScene(name). That keeps the list compact and matches how the members are probably declared on the fixture. I'm adding #include <algorithm> next to the existing headers.

There is one edge case in the scene list. scene7b and scene8b load the same files as scene7 and scene8. The "b" members are probably separate copies that the part animates independently, so each needs its own load rather than sharing one object. That is worth a quick check against how TwistScenePart and CollapseScenePart use them. The time points for each part need to fall inside that part's actual duration. The tunnel, spiral and feedback parts get sub-second or short times, and the finale goes out to 22. I should confirm those against the part lengths, or the snapshots may come out blank or clamped.

The comment changes to "fifteen parts". The filter becomes 'PartPictures.*' so it matches exactly the tests in this suite, and a note explains that there is one test per half. This is not a check, so there is nothing to assert. The useful outcome is that both tests run without crashing and write three PNGs per part into SHOW_PICTURES_DIR or part_pictures/.